The embedded LIMS file is now shared by many connections at once: the LIMS server opens one per client. That exposes several problems. Every statement, reads included, writes its journal entry straight away, so a plain read queues for the write lock behind other clients. The check that the file is still the one that was opened reads the header through a descriptor of its own, and closing that descriptor drops every lock the process holds on the file. Files of the previous schema also keep rack-summary triggers that recount from every open test.

I want reads that never wait for the write lock. No journal entry may be lost, including at close. The file check must leave SQLite's locks alone. Older files should be brought up to date once, even when several clients open them together.

Today `execute` appends a row to the journal table for every statement it runs. For a read, that means a write transaction that exists only for the journal entry. With one connection this did not matter. With one EmbeddedLims per client on the same file, every read competes for the single write lock. I want to split the two cases. A statement that changes something writes its entry inside its own transaction, next to the change. A read or a failure keeps its entry in memory in `m_pendingJournal`. Those entries then go out with the connection's next change, when `journal()` is asked for, or at close. A new destructor calls `closeConnection` so that close flushes what is left. Waiting for the lock then happens only when there is a real write or a close. I'll still let a read try to write, without waiting, once about `kJournalBatch` entries pile up. Close waits at most `kCloseWaitMs` for the lock.

The file check is the more serious problem. `fileState` opens the database with QFile and reads its 100-byte header to compare the page count with the size. SQLite relies on POSIX advisory locks, and closing any descriptor of a file drops all of the process's locks on it. So every check can silently strip another connection's locks. The fix is never to open the file myself. `::stat` on the name gives device, inode and size, and `SQLITE_FCNTL_HAS_MOVED` asks SQLite whether the file it holds is still the one the name leads to. Without the header I can no longer compare size with page count. Instead I track `m_largestFileSize` and treat a shrink as "cut short", since the store never gives pages back to the file system. Completeness moves to a separate `holdsEveryPage` that asks through SQLite.

There are edge cases in the stat call. Only ENOENT and ENOTDIR mean "deleted". Any other errno means I cannot tell, so the check returns and lets SQLite report what it cannot read. A replaced file is caught either by `moved` or by a changed device or inode. When the file is lost, I keep the reason in `m_lostFile` and answer it from then on. The check itself closes nothing. Closing happens in `closeConnection`, after a statement, and never during one.

`db()` currently calls `ensureOpen`, which runs the check. Procedures reach the store through `db()` while their statement runs, so a check or close at that point would pull the connection out from under them. `db()` should only open the file when it is closed and not lost. `ensureOpen` stays the between-statements entry point, and opening moves into its own `open()`.

Other parts change with this. SqliteDb gets a polling busy handler, because SQLite's own handler sleeps up to 100 ms, far longer than a bench statement. It also gets a `busyTimeout()` getter and a `backupTo` based on the online backup API, since a file copy would again open a descriptor. The schema version goes to 3 so that older files get the current rack-summary triggers and indexes. That upgrade must run once even when several connections open a version-2 file together.

Tests should pin the following down. A version-2 file with stale triggers gets the current triggers, the `batches_open` index and `kSchemaVersion` when opened. Connections opening an older file at the same moment change its schema version exactly as much as one connection does alone. Read entries show up in `journal()` and survive destruction. A read in one connection does not block while another connection holds the write lock. The file check still reports deletion, replacement and truncation.